The cash box list and the operator list are still item widgets that hold their own rows. Each cash box row owns a decoded cash box. Operator rows carry their texts as loose item data. Both pages are moving to lists that are views over proper models, where the model owns the data and a refresh replaces all rows at once. The test that checks that a huge name is shown elided, and not as a blank row or a sideways-scrolled list, must keep working on the new lists. It should also fill them the way a refresh would.

Today this test finds lbxCashBoxList and lbxOperatorList as QListWidget. For the cash box it adds a CashBoxListItem that owns a TKKMObject. For the operator it builds a QListWidgetItem with the huge name and hand-sets DetailRole to a "Код:7·Кассир" string. The pixel check inkIn takes the row rectangle from visualItemRect(list->item(row)). All of that depends on the item-widget API. The pages are switching to QListView backed by models: CashBoxListModel, which owns a vector of unique_ptr<TKKMObject> and exposes setCashBoxes, and an operator model. So findChild<QListWidget*> would return null, and CashBoxListItem no longer exists.

I want the test to feed data through the models and not poke at rows. That is closer to what a refresh does, and it means the row texts come from the model's own data(). For cash boxes I put the single TKKMObject with local_name set to hugeName() into a vector and pass it to setCashBoxes on the page's CashBoxListModel. For operators I build a real TKKMOperator with id 7, the huge name and role lrCashier, and hand it to OperatorListModel::setOperators, which probably takes a list of operators. That means the detail line is produced by the model and not hard-coded in the test. It is an improvement, because the old string could drift from what the page really shows. I still need to check that OperatorListModel is reachable with findChild, which means it must be a QObject child of the page, and the same holds for the cash box model. The test now includes model/kkmoperator.h for the struct, and QListView replaces QListWidget.

In inkIn the only changes are the list type and geometry. The rectangle now comes from visualRect(list->model()->index(row, 0)), still intersected with the grabbed viewport image. The background is still sampled near the row's right edge. The elision assertions themselves stay as they were.

The test should still pin down the same two properties for both lists: the row has clear ink, so it is not blank, and the horizontal scroll bar does not scroll, so the name is elided with "…" and does not widen the list. Because the rows now come from the models, the operator case also covers the model producing its row with a long name alongside its detail line.